When a run leaves a scroll window set on a real terminal, the user's terminal stays confined to that region after the program exits. The full screen should be handed back, with the cursor left where it was. Also, a malformed command line should be reported through the program's usual error handling.

Right now RunServer parses the command line before entering RunTrapped and then runs the lambda under the trap. Anything ParseCommandLine throws escapes the trap and skips the normal error reporting and exit code. Moving the parse inside the lambda gives it the same handling as any other failure. After the run, nothing undoes a scroll window, so if run.windowOpen is still set the shell inherits the restricted region.

Before Flush, when run.windowOpen is true and console.IsTerminal() holds, I'll read console.Row(), reset the region with SetScrollWindow(1, 25), and Locate back to that row at column 1. Resetting the window probably moves the cursor, which is why I save the row first. I'm hardcoding 25 rather than asking for the real screen height, which needs a check. The reset belongs after RunTrapped so it also runs when the program errors out. I skip it when output isn't a terminal so redirected output gets no control sequences. Tests should pin down three things: the reset happens on both normal and error exit, nothing is emitted when output isn't a terminal, and a parse error gives the trapped exit code.